The Farsi codepage conversion sizes its output with a guessed margin and routes every append through a file-local growth helper with its own doubling and overflow clamping. That is more machinery than this conversion needs, and the reserve it starts from isn't tied to anything real. The output should be sized from the actual worst case, so building it line by line never needs to reallocate and the converted text stays byte-for-byte the same.

Today `ConvertCodepage` starts the output at `length + length / 8 + 16` bytes. It then splits the converted text on "\n" with `CKQTTokenizer` and, for each line, writes the reordered bytes, an optional "\r" and a "\n" through `Put`. `Put` checks the spare capacity and grows by the largest of the request, the current length and 64, clamped against `INT_MAX`. That helper exists only because the reserve is a guess.

The real bound is easy to state. Empty lines are dropped. Each kept line contributes its own bytes plus at most one "\r" and one "\n". Every "\n" written matches a separator in the input, except the one behind a final line that had no trailing line feed. So the output never exceeds `length + 1`, provided `ReorderLine` keeps a line at `n` bytes and the "\r" written back is the one that was trimmed from the line. Both assumptions need checking in the loop before I rely on the tighter reserve.

With that reserve in place I can call `AppendBytes` and `Append` directly, drop `Put`, and drop the `<climits>` include that only its clamp used. I also want to confirm that `XStringA::Append` still behaves correctly if the bound were ever exceeded, so an error here costs a reallocation rather than corrupting memory.

Tests should pin the edges:
- text without a trailing newline, where the output reaches exactly `length + 1`
- runs of empty lines, which shrink the output
- CRLF lines keeping their "\r"
- a single very long line

In every case the output bytes must match what the current code produces.